Loading a document's weather settings rejects temperatures that are physically possible. Anything at or below -273 °C, or at or below -459.4 °F in Fahrenheit, is thrown away and replaced by the default, although the real limit is absolute zero, -273.15 °C or -459.67 °F. A stored value such as -273.1 °C is lost on reading for no good reason. Settings should accept every temperature strictly above absolute zero, measured in the stored unit, and still reject absolute zero and anything colder. The comments and tests should describe the limit this way.

Today the settings reader, and probably the weather dialog whose ranges it mirrors, treats -273 °C as the floor. The tests pin this down. In Celsius, -272.5 is taken and -273.0 is refused. In Fahrenheit, -459.0 is taken and -459.4 is refused, which is just -273 °C converted. In WeatherIsReadWithItsUnit, a stored -273 °C falls back to the default of 59 °F. The cause is a rounded constant standing in for absolute zero. It cuts off a thin slice of valid temperatures in both units.

What I want is a strict "above absolute zero" check using the exact figures, -273.15 °C and -459.67 °F, with the existing upper bound of 999 degrees kept. I would check each value against the bound of its own unit rather than converting Fahrenheit to Celsius first. A converted -459.67 could land a hair on either side of -273.15 in floating point, and then the Fahrenheit edge would behave differently from the Celsius one. The reading code needs that change. The weather dialog probably needs it too, so that the document and the dialog keep accepting the same range. That still needs a look.

The edge cases follow from the exclusive bound. Exactly -273.15 °C and exactly -459.67 °F must be refused. The nearest values inside the limit, -273.14 °C and -459.66 °F, must be taken. Values well below, such as -300 °C or -500 °F, and -999.5, must still be refused. So must the huge negative value -1e308, which guards against overflow or odd comparisons. The upper bound stays as it is, with 999.0 taken and 999.5 refused. The pressure cases do not change.

In WeatherIsReadWithItsUnit, the old -273 °C case would now be accepted. I replace it with -273.15 °C and add -300 °C, both expecting the default of 59 °F. The -460 °F case keeps the default. In the range test, the temperature rows become the new boundary pairs for each unit plus the far-out values. The comments on both tests need rewording so they state absolute zero in both units instead of -273 °C.